The fuzz target that feeds an animation file to the actor runtime calls RunActionCommand and ShowNextFrame directly on the runtime. The runtime's state is being split into separate owners, and the player work now lives on its own. The target should keep exercising the same paths: an action command run, and a list-drawn restart of the file.

Right now the target builds a runtime per input and calls rt->RunActionCommand(command). It then runs the timer for 300 ticks. A second runtime with a seed one higher calls again->ShowNextFrame with "anim.kani" once, then 50 times with an empty name. Those methods now sit on the Player owner, not on ActorRuntime, so the target has to reach the player. The testing helper RuntimeAccess exposes PlayerOf, and the list fuzz target uses it the same way. I'm choosing it over making the runtime members public again, because that would undo the split.

Only the call sites change. The seeds, the names, the iteration counts and fuzz::ActorWorld::Run stay as they are, so the coverage the target gives should hold. There's no new test. Building and running the fuzz target briefly should confirm it compiles against the new access path and still exercises both the command path and the frame-stepping path.